The main menu's entries for member registration and group registration do nothing today. Choosing either one in the main window should open the matching register window ("メンバー登録" or "グループ登録") as a modal dialog owned by the main window. Once the user closes it, control should return to the menu with nothing left behind. Users need these menu items to reach the registers from the main screen.

In frmMenuMain::onToolClick, the branches cover the font-size tools, the edit actions and the help entries. There is no branch for ID_mnuDBGroup or ID_mnuDBMember, so triggering those tools falls through silently. The register forms frmInpDBGroup and frmInpDBMember already exist and take the context plus a parent. My plan is to include their headers in the menu source and add two branches. Each branch creates the form with m_context and `this` as parent, runs exec() so it is modal, and deletes it right after exec returns. I delete it explicitly rather than relying on parent ownership. Otherwise every open would leave another child form on the main window until the main window itself is destroyed.

In the test file I add a test that builds a TestApp with one member and shows frmMenuMain. It then triggers each tool through main.tools(). A modal answerer records the window title and isModal(), then clicks ID_Close on the RegisterWindow. The test should pin down that the right title appears for each id and that the dialog is modal. It should also check that no RegisterWindow child of the main window remains afterwards, which proves the form is released after closing. The test needs the frmMenuMain header included.